When a remote route comes online, the device's last-seen stamp is updated in memory even if writing remote.json fails. Memory and the saved file then disagree. The stamp should be handled like every other persisted change: it becomes current only once it has been saved.

Today set_route_online, on the online path, writes inner.now_ms() into last_seen_at_ms on the matching device directly in s.persisted. Only after that does it call save_remote_state_file. If the save fails, it just logs "Remote presence stamp not saved", so the in-memory state holds a stamp that remote.json lacks. The comment there calls this advisory, but it breaks the rule that memory follows disk. Any later save would also quietly carry the stamp along.

I'll stamp a clone_remote_state copy, save that copy, and move it into s.persisted only when the save is ok. On failure the log line stays and memory is left untouched. The online_routes insert still happens either way, because that set is runtime presence, not persisted state. The offline branch doesn't change. A test should force the store save to fail and then check that last_seen_at_ms keeps its old value, while the route still counts as online. On a successful save, memory and the file should match.